Every sound loaded from the archive gets its data copied: the stream read from the archive is turned into a separate byte vector, and that vector is what the sound object keeps. The sound should keep the stream it was read into instead, so each sound's data isn't held twice during loading.

Right now LoadSound reads the record into a memory stream and then calls stream.Bytes() to build a std::vector<std::uint8_t>. That vector goes to LoadHandle for the library call, and is then moved into TSoundData, which stores it in bytes_. The vector is probably kept so the library can go on pointing at that buffer while the sound exists. Making the vector is an extra full copy for no reason, since the stream already owns a contiguous buffer. I'll change TSoundData's constructor and its bytes_ member to take a TMemoryStream by value. LoadHandle will take a const TMemoryStream& and use Memory() and Size() where it now uses data() and size(). LoadSound then passes the stream straight to LoadHandle and moves it into the sound afterwards.

The risky part is the move. The handle is created from the stream's pointer before the move, so the buffer must stay at the same address when it moves. I still need to check that TMemoryStream's move constructor moves ownership of its buffer rather than copying it. Any other code that reads bytes_ as a vector needs a look as well. A test should load a sound and check two things: the stored data matches the archive record byte for byte, and Memory() after the move returns the same pointer that LoadHandle gave to the library.